The restart tests are hard to read and extend. Every case repeats the same setup: build a pseudo-terminal and an open port, start the fake unit, assert the line came up, run restart, then fetch what the unit received. The command-order parser is a hand-rolled scanner. The five-second cases juggle heap-held lines, threads and a shared results array. The time-based stop poll needs its deadline set from outside before the call. I want each case to state only its unit script, mode and expectations. The tests should check exactly what they check today, including the port-opening order that the hung-up-port cases rely on.

Right now each test builds a `Line`, which holds the `Pty`, an `OwnedHandle` from `open_port` and the `FakeUnit`. It asserts `line.pty.ok()` (the failed-port cases assert instead that the port opened), passes `line.port.get()` to `run_restart` and then reads `line.unit.seen()` itself. The `Outcome` carries the result, the packet length (set to 0xDEADBEEF inside `run_restart`), the error, the elapsed time and the captured output. It does not carry the bytes the unit saw. That is why every test has to keep the `Line` alive and also look at the unit.

I'll merge all of that into one helper that takes the `UnitScript`, the mode, the stop poll and the capture flag. It builds the line, runs restart and returns an `Outcome` that also holds `seen`. The order inside the helper matters. The port has to be opened and given its 5 ms `COMMTIMEOUTS` before the `FakeUnit` is constructed, because a unit that is gone at the start hangs up a port that is already open. The failed-port cases depend on getting exactly that handle. The old member order of `Line` (pty, port, unit) did the same, so the behaviour stays as it is. If the open or `SetCommTimeouts` fails, I report it with `ADD_FAILURE`, including the pty error and `GetLastError`, and return a default `Outcome`. The clock still starts only after the unit exists, so the elapsed bounds measure restart alone. The 0xDEADBEEF sentinel can become a default member initialiser.

For `exchanges_in` I'll use a single regex of the shape P-run, letter-run, P-run, G, optional C, applied with `match_continuous` from where the last match ended. The grammar is then one line instead of a `run_of` lambda plus a "whole" check. The `probe` field goes away because G is now required by the pattern, and anything that doesn't match still fails with the full byte string. The packet helpers `bad_checksum_packet` and `packets(10)` are each used only once, so they can move inline into `ProbeMustBeOneWholePacket`.

The five-second cases should still run side by side. `std::async` returning `Outcome` replaces the `unique_ptr<Line>` vector, the thread vector and the `outcomes` array. Each task owns its line, and the lambda only captures a reference to its case, which lives for the whole test. Standard output is still captured once around all runs with `capture` off inside. `<future>` and `<regex>` come in, and `<memory>` and `<iterator>` are no longer needed. The deleted copy operations on `FakeUnit` are redundant since it holds a thread and a mutex.

The stop polls become plain functions passed as `{stop_after_count}`. I need to check that `platform::Poll` aggregate-initialises with the context left at null. `stop_after_time` can no longer have its deadline set before the call, because the helper now spends time building the pty first. Instead it sets the deadline 400 ms after its own first poll, which comes as restart begins. The check that elapsed time is at least 400 ms still holds, since the clock starts before that poll. Tests must reset `g_polls` to zero first, which they already do.

What the tests must keep pinning down is unchanged. That covers one exchange for a silent unit with at least three 100 ms waits, repeated stops and letters until the unit answers, and the probe length and checksum complaints with 'C' only after the accepted probe. It also covers no-answer after 5 s with no 'G' sent, stop at the first poll sending nothing, "PP" with three polls for a streaming unit, and the system error kept on a dead port. The unknown mode must still leave the port untouched.